The TIFF IFD reader and the EXIF tag reader each carry their own copy of the code that turns a raw TIFF field (byte, short, long, rational, float, double and so on) into a double. The copies already differ: the EXIF copy only knows little-endian and has no 64-bit cases. Both readers should decode values identically, with one place to fix or extend.

Right now `TImgTIFFIFDReader::Value` reads the element bytes and then switches on `e.Type`. It uses its U16/U32/U64 helpers, which probably honour the reader's byte order. It covers the 8-, 16- and 32-bit integers, rationals, float, double and the 64-bit types 16, 17 and 18. `ValueAt` in the EXIF code repeats the same switch by hand with a local `Le32`. That copy is hard-wired to little-endian and skips 16, 17 and 18. Both copies share the same rules: a rational with a zero denominator gives 0, a non-finite result becomes 0, and an unknown type returns false.

Two copies that must agree will keep drifting, so I'm moving the decoding into one shared helper, `ImgTiffDecodeValue`. It takes the type, a byte pointer and a little-endian flag. `Value` passes `le_` and `ValueAt` passes true, which preserves its current little-endian reading; whether EXIF data is always stored that way still needs a look. I'm keeping the bounds checks and byte fetching in each caller, because they read from different sources (stream versus vector). Once the switch leaves `ValueAt`, `Le32` has no users and goes. The `<cmath>` and `<cstring>` includes may then be unused too.

The helper has to keep the zero-denominator, non-finite and unknown-type behaviour exactly as it is. Tests should cover each type in both byte orders. They should include a signed rational with a negative numerator or denominator, a zero denominator, a NaN or infinite float or double (expecting 0), and an unknown type (expecting false). They should also check that the IFD and EXIF paths give the same result for the same little-endian bytes.